When DPXQUOGUI_LOG is set, each check's report text is already appended to that file. The "Edit sequence" form's output, its lines and faults for each preview or edit, is not. It should be appended there too, once the job finishes, so a whole session's results can be reviewed or compared afterwards.

Today window_folder advances a running edit through work_sequence_edit_step, writing to stdout, and calls window_folder_recheck when that step returns true. What the form shows lives in edit->lines and edit->errors. None of it reaches the log file named by LOG_VARIABLE, although the header says check reports do. I need to find the moment a job is taken. I record window_folder_editing before the step and compare it with the state after. A true-to-false transition means the job just ended. Only then do I append, so each preview or edit is written exactly once and not on every frame. Hooking on the step's return value would miss previews, because that value only signals a write that changed frames.

Edge cases: the variable may be unset or empty, in which case nothing is written. If fopen fails, I skip quietly. The append order is lines first, then errors. I assume folder->edit is still non-null after the job ends; since the function calls window_folder_edit on it right after, that seems likely but still needs a look. The header comment for window_folder has to mention the new logging. A test should run one preview with the variable set and confirm the file gains exactly that job's lines followed by its errors, a single time.